Charts evaluate sine and cosine of the same angle over and over, and each pair costs two full library calls. I want one cheaper call that gives both. It must agree with the standard library to within about 2e-16 for any angle up to four turns either way. It must be exact at zero and keep a tiny angle's sine equal to the angle. Beyond its working range it should return exactly what the library returns, and NaN or infinity should give NaN. The angle tests also need tidying: the whole-turn and vector-angle checks belong together, and they should not rely on a hand-typed decimal.

The numeric routines test covers the angle helpers: Reduce2Pi, Reduce360 and FracPart in one test, ArcCosSafe and ArcSinSafe in another, AngleOf, AddAngles and LongitudeDegrees in a third, and the number texts in a fourth. Nothing covers a combined sine and cosine, because none exists yet. I am adding one in a new astro/fast_trig.hpp. It has SinCos returning a Rotation, plus single Sin and Cos and a limit kFastTrigRange. A routine like that is only worth having if its accuracy is pinned down hard, so most of this work is the test.

The test tracks the worst absolute difference from std::cos and std::sin, and where it happened, across many arguments. It then asserts that the worst is at most 2e-16 and reports the argument, so a failure points at the bad input. The arguments cover three kinds of input. First, a regular grid of 2,000,001 points over plus and minus eight pi, which is four turns each way. Second, a million uniform draws from a fixed-seed mt19937_64, so runs repeat. Third, the places a range reduction gets wrong. For every multiple of a quarter pi from -64 to 64 eighths, I step 20 representable doubles below it and then check 40 in a row. That crosses each point where the reduced angle nearly cancels and the quarter changes. I also check kFastTrigRange itself. I write pi as its own long literal, kPiExact, rather than using kPi. That way the grid and the cancellation points do not depend on how the library header spells its constant.

The edge cases get exact checks, not tolerances. SinCos(0) must give exactly 1 and 0. Sin(-1e-300) must return the argument bit for bit, keeping its sign. Just past the range, at kFastTrigRange times 1.0000001, the result must equal the library's exactly, and the same goes for -3e7 and 1e300. That tells the implementation to hand off to std::cos and std::sin there, not extend its own reduction. Infinity and quiet NaN must come out as NaN. A silent finite value there would hide a broken input further up a chart.

While I am in the file, I merge the vector-angle test into the reduction test and rename it AnglesStayWithinOneTurn. Both tests assert the same property: results lie in one turn, and a hair below a full turn is 0, never 360. The header comment now says so, and the per-line remarks fold into it. The expected value for Reduce2Pi(-0.5) becomes kTwoPi - 0.5 instead of a typed decimal, which was only approximately that anyway. I drop the Reduce360(720.0) check. I consider it covered by the full-turn case Reduce2Pi(kTwoPi) and the 12,000-turn Reduce360 case. The guarded inverses test gains a short comment on what it guards. The number-text test stays as it is.

The new code needs includes for cmath, limits, random and tuple, beside the fast_trig header. The worst-case tracker uses std::tie over a std::pair, and the loops use nextafter and the standard NaN and infinity values.

Call sites that now compute std::sin and std::cos of the same angle probably want the new routine. That is a separate step. Each switch should be checked against the chart comparisons, not assumed equivalent. Bit-for-bit agreement is promised only at zero and outside the range; inside it the results differ by up to 2e-16.